In the cash and bank journal windows the grid should keep to one selected row. Ctrl+A, Ctrl+C and Shift-clicks must not select several rows or touch the clipboard. Double-clicking an empty journal grid should open the entry editor just as a double-click on a row does. In the bank window with no account chosen, it should say "请先选择开户银行!" exactly as 编辑 does. Disabled column buttons and navigator buttons should also look disabled, drawn in pale grey rather than as dark as enabled ones, so users can tell at a glance what they can press.

The shared DataGrid is about to gain copy and select-all. Ctrl+A will select every row, Shift and Ctrl clicks will extend the selection, and Ctrl+C will copy the selected rows. Until now the grid just set SingleSelection on its view. That is the right default for the list windows, but the journals act on the current record: the navigator, the editor and the running balance all follow the query's cursor. A multi-row selection or a clipboard copy means nothing there. So the grid gets a switch, setCopyAndSelectAll, which defaults to on, and the journal windows will probably turn it off. I would rather do that than keep SingleSelection hard-coded, because the other windows want the new behaviour and the journals are the exception.

Double-click is a separate gap. The grid connects QTableView::doubleClicked and emits rowDoubleClicked only when the index is valid. A double-click on an empty body therefore does nothing, so a new journal has no way in except the 编辑 button. I'll add a blankDoubleClicked signal for a double-click where there is no row. The journal window should route it into the same path as 编辑, not open the editor on its own. The bank window with no account then gives the same "请先选择开户银行!" message instead of opening an editor with no bank.

The look of disabled buttons needs checking in the journal window's setup. In the cash window ToolButton1 and ToolButton2 stay disabled for the window's life. At the first row the navigator's first two buttons are disabled too. If the glyphs are drawn as dark as enabled ones, the user can't tell them apart. Whatever paints these buttons probably needs a disabled icon mode or a grey caption. I still need to look at how the icons and captions are set up before deciding where the fix goes.

Several edge cases matter. Turning select-all off has to hold against the keyboard shortcut and against a Shift-click on another row. After such a click there should still be exactly one selected row, and the query's current index should move to that clicked row. The ordinary click behaviour of following the cursor must survive. The clipboard must be left exactly as it was. A blank double-click on a grid that has rows but is clicked below the last one should count as blank too. That is acceptable, since the journals open the editor either way.

For tests, I'll put two records into 现金日记帐 and open the cash window. I'll seed the clipboard with a known string, send Ctrl+A and Ctrl+C to the view, and check that the clipboard is unchanged and one row is selected. Then a Shift-click on row 1 should still leave one selected row, with q_xjrjz's current index at 1. For the double-click, the empty cash grid should open a dialog named Form_xjrjz_edit, which the test dismisses with Escape. The bank window with no account should record only the bank message.

For the appearance test, comparing styles would be fragile, so I'll grab each button and take its darkest grey pixel. Disabled ones must stay above 150 and enabled ones go below 100. The test should first assert the state it relies on: ToolButton2 disabled in the cash window, four navigator buttons with the first disabled and the last enabled, and ToolButton2 enabled in the bank window. That way a failure points at the painting, not at the setup.